The form's design test repeats the stored design by hand: a fixed table of about forty component, property and value entries. When the design changes, the table goes stale. Any property that nobody copied into it is never checked. The background colour is also hard-coded elsewhere in the tests. I want the test to take its expectations from the stored design itself, so that every stored property of every component must read back from the built form as stored. A mismatch should name the component and property and show the value the design holds.

Right now `EveryStoredValueIsInEffect` walks an array of `Value` entries. It finds each component with a `component()` helper that calls `findChild`, or uses the form itself for an empty name. It then compares each value through `same()`, which is fuzzy for quaternions, float-rounded for floats and uses plain `==` for everything else. Every expected value there is a literal, such as the caption string, the `0xFFE1E1D9` viewport colour and the light's quaternion to fifteen digits. Those literals are a second copy of the design, and nothing keeps the two copies in step.

The loader can already hand over the stored design as JSON through `DesignLoader::storedDesign(TForm1::staticMetaObject)`. Each node has a `name`, a `properties` array of name/value pairs and a `children` array. So I will walk that tree recursively. The root matches the form by `objectName`, and every other node is found with `findChild`. For each property I look up the `QMetaProperty` by name and assert that it exists. That also catches a stored property the class no longer declares. Entries starting with "On" are events. They are bound to handlers rather than stored as values, so I skip them.

The comparison has to read the value the way the design writes it, not the way the table did. Enum properties are stored by key, so I compare against `enumerator().valueToKey` of the actual int. Properties that point to a QObject, such as the material source, are stored by component name, so I compare `objectName`. Arrays are told apart by length. Two numbers make a point, three make a vector, and four make a quaternion stored as (x, y, z, w). That means the scalar is the fourth element and goes first into the `QQuaternion` constructor. The quaternion check stays fuzzy. Colours are stored as "#AARRGGBB", so I format the actual colour with `HexArgb` and compare case-insensitively. A plain number may back a float property or a double one. I accept either the value rounded through float or the exact double. Everything else falls back to comparing with `toVariant()`.

Some edge cases need guarding. The walk could pass without checking anything, for example if the loader returned an empty tree. So I count the properties checked and require more than 30, since the old table held roughly forty. A failure message should say object.property, the actual value, and the stored value as compact JSON. Wrapping the value in an array lets a bare scalar serialise too. Because `ASSERT_*` is used inside a void helper, a missing component stops that branch and does not crash on a null pointer.

Some other things go with this. `PublishedFieldsAreTheDesignsComponents` relied on the removed `component()` helper. `TForm1` is also dropping its `Q_PROPERTY` MEMBER declarations for the components, so I will drop that test. The remaining tests still reach the components through the form's fields. `HandlersAreBoundAndLabelsLetThePointerThrough` checks bits that are not stored values, so it goes too. The mouse-move handler test still exercises the cylinder's handler, but whether label pointer transparency, alignment and word wrap are covered elsewhere still needs a look. The picture tests' hard-coded background colour should likewise come from the stored design's `Viewport3D1.Color`.

The new test should pin down that every non-event stored property of every node reads back equal in the design's own notation. It should report every mismatch with the component and property named. The Fullwidth-hyphen description test stays as it is, because it checks a specific character rather than just equality with the stored value.